Time labels on the graph's X axis can run off the widget's right edge or crowd each other. An example is the last label of a twenty-minute recording in a 600-pixel widget. Labels should stay inside the widget and read apart, with any label that cannot fit left out. The plot area must still be laid out consistently in every place that computes it.

WidgetGraph works out the plot width in three places: resizeGL, settle and drawGraph. Each time it takes the width minus the left margin minus a hard-coded 10.0 for the right margin. The label placement in GraphModel now needs to know how far past the plot's right edge a label may reach. It lets a label move in against the widget edge and still cover its tick. The tests take the widget's right edge as plotLeft + plotWidth + the margin. If the widget keeps its own literal 10.0 while the model uses its own value, the two can drift and labels would be placed against the wrong edge.

So I will use the model's GraphModel::kRightMargin in all three places. It then becomes the single source for that margin, and the plot geometry does not change. Tests should check that each label lies within 0 and that right edge. A label should be centred on its tick unless moved in against an edge, and then it must still cover the tick. A label that would overlap its neighbour once moved in should be dropped.